RunProcessor holds its output writers through raw pointers: the detection-date and travel-time writers, the capture-history writer, the sequence writer and the errors writer. It creates them in its constructor and deletes them by hand. processRun repeats the same open, close, report-the-first-failure, cancel-and-clean-up steps for every writer in several places, which makes it long and easy to get wrong when a writer is added or reordered. I want the writers owned automatically and handled as one unit for each pass, and processRun made short and readable. The files a pass writes, removes and reports must not change.

Today the constructor news up five writers: ZDDdOutput and ZDTtOutput go into sequenceOutputs, and dravoOutput, seqOutput and errorsOutput are separate pointers. The destructor deletes each one. In processRun, opening a run's files means walking every writer, keeping only the first errorText, then calling raiseCancel and removePassOutputs(true). Closing repeats the same pattern with a lambda. The capture-history writer has its own open, finish and close blocks, each with the same three-line cancel tail. outputPaths lists the file names again by hand, including a throwaway ZDTmpOutput for the temp name. Every new writer would have to be added in five or six places.

I'll move the writers into one owning member, `outputs`, that acts for the whole pass. It opens the capture history for the pass. It opens a run's files and writes their headers. It closes the run and finishes the pass. It removes files with or without the run files, lists the paths, and keeps the first failure text. The writers themselves stay reachable as public members with their current names, because finishFish and readTagFile write to seqOutput, errorsOutput and dravoOutput directly, and finishFish loops over sequenceOutputs. Those call sites only need the `outputs.` prefix, plus `const auto&` in the loop, since the container will hold owning pointers. With that, the destructor can be defaulted.

I considered wrapping each pointer in unique_ptr inside RunProcessor and leaving processRun alone. That fixes ownership but keeps all the duplicated first-failure bookkeeping in the processor. Grouping the writers puts that logic in one place, next to the writers it belongs to.

For the cancel tail, I'll replace removePassOutputs with cancelPass(reason, withRunFiles). It raises the cancel only when the reason is non-empty, then removes the outputs and the run info. An empty reason covers the case where the user already cancelled during readRunData or processObservations: the flag is already up and the first reason must stay. Each failure site then becomes a single `return cancelPass(...)`. I'll also pull the obs-file handling into readObservations. If the file cannot be opened, it still posts the message and yields 0, so the pass continues with a count of zero as it does now.

There are two details to check. The old code called dravoOutput->close() after finish. So finishing the pass in the new member has to close the file too, and report a close failure through the same failure text with withRunFiles false. The covariatesPadded check now runs after that close, so I need to confirm the flag survives closing. The paths list must still hold the capture-history name, the temp name and, for each run, the sequence, seq and errors names. runInfoPath is appended last by the processor. The order may shift slightly, so callers of outputPaths should probably not rely on position, and I'll check that.

Tests should cover these cases. An open failure on any run writer cancels with the first writer's message and leaves none of that run's files, the capture history or the run info behind. A failure while opening or finishing the capture history removes only pass-level files. A cancel during reading removes everything without replacing the reason. A missing obs file still produces a zero count and a finished pass. outputPaths returns the same set of names as before, including the temp file and the run-info path.